Tests cannot make the running program's path unknown or non-UTF-8. So the paths where the file association is refused, or where the desktop entry cannot be written because of the program's path, go untested. We need a way for a test to choose what executable_path() returns for as long as it needs, and then restore normal behaviour.

Today executable_path() always reads the /proc/self/exe link and returns whatever it finds. A test has no way to make that link vanish or to put the program under a path that is not UTF-8. So the association code's handling of those failures can't be reached. I want a scoped override: an object whose lifetime decides what executable_path() answers. It keeps the std::function that supplies the answer and swaps a file-local pointer to it with std::exchange. The destructor puts back whatever was there before, so nested overrides unwind in order. Copying has to be deleted, because the pointer refers to the object's own member. When no override is active, the check falls through to the link read.

A plain global setter would also work, but it is easy to forget to reset it between cases. With the scoped object, each loop iteration in a test cleans up after itself. The tests should cover three cases: a path that is unknown before the registry is touched, a path that goes away after registration, and a non-UTF-8 path. They should check the notice, the registry state, that no desktop entry exists, and the mirror's ProgramPath fault.